The core library still calls a hook that lets the application pump its UI event loop. It does this inside long-running loops such as line cutting, joining, saving, quadtree building, area walking and geometry division. Re-entering the event loop in the middle of model mutation and synchronous message delivery is a risk. The core should no longer re-enter the event loop and should not provide the hook at all. Progress reporting should keep working.

Right now processPendingEvents sits in the notifier module next to setPendingEventsHook. It loads an atomic function pointer and calls it if one is set. The comment calls it "a no-op in the core, set by the application." In this file it is called on each progress step, whether or not it ticks, and after each PostMsgToOwners(tm_DivideGeometry, ...) in TSaveChangedLines::cutRun. The join loop in TJoinLines::DoIt also calls it before Process(line). Each of those points hands control to arbitrary UI code while a line is half-split or a divided copy has just been delivered. The geometry code notes that delivery is synchronous and that a copy nobody took is deleted right after, so reentrancy at that moment is hazardous.

I am removing the call sites here and in the other callers: the progress steppers, the saver, the node-branch walk and TGeometryElement::on_tm_DivideGeometry. I am also dropping the hook type, the setter, the function and the atomic global, and I am removing the Notifier include from files that needed it only for this. SetProgress and SetProgressText calls stay as they are. I chose removal over keeping the hook and merely not installing it, because a dead extension point invites the same reentrancy back. The application side probably installs the hook and needs a look so that it still builds. A test should check that cutting and joining produce the same pieces and progress values as before, with no event-loop hook involved.